The read-ahead code reads a directory chunk in two places, the reader's own read in readHere and a worker's read in work, and each carries its own copy of the same reserve, read and out-of-memory handling. Only running out of memory while reading ends the directory like a read error. Failing to make room for the chunk beforehand is not caught and escapes. Both paths should end the directory the same way in either case, with the handling written once.

Today readHere and work do the same thing once the lock is dropped. They reserve chunkSize entries in a fresh Chunk, call step inside a try, and turn a std::bad_alloc into ended = true, so the directory ends as it would on a read error. The reserve sits before the try, though, so if that allocation fails the exception escapes the step. In work that happens after held has been raised by chunkSize and the lock released, so neither the decrement of held nor publish is reached. I want one helper, readChunk, that does the reserve and the step together inside the try and returns whether the directory has no more. Both call sites then read it into a const ended and carry on with lock.lock() and publish as they do now. I also need to declare it in the class next to step.

I'm not folding the unlock, relock and publish into the helper. work has to adjust held around the read and keeps publish's return value to decide whether to go on, while readHere ignores it, so only the step outside the lock is truly shared. If the reserve fails, the chunk is empty and ended is true, and publish handles that as it handles any end. A test should pin this down: make the allocation fail, either at the reserve or inside step, on both the reader path and the worker path. The directory should then end cleanly, held should return to its previous value, and the walk should go on to other directories.